When the scan-beam clipper carries a bound from one edge to the next, it runs the full vertex classification every time. It does this even at the ordinary case where nothing else touches the scan line and the region parities are the same on both sides. That case covers nearly every vertex of a regular outline. On inputs with many vertices, this general handling is avoidable work on the hottest path of the sweep. I want that common case handled more cheaply, and the clipped output (vertices, their linking and orientation) must stay exactly the same as today.

Today `continueBound` reads the successor edge and activates it. It works out the parities below and above, then builds four `ClipRay`s: east, above, west and below. Two of them point back into the bundle, to `b.rep` and `b.open`. It then calls `classifyClipVertex` unconditionally. The four-ray machinery exists for vertices where several things can meet. For a plain continuation, most of that work decides nothing. I want to detect the simple configuration and decide the output directly.

The condition I use is `runBelow == runAbove` together with `belowLeft_ == aboveLeft_`. With both, `flipsBelow` must equal `flipsAbove`, since each run is the left parity xor the flips. So the east run is the same above and below, and the west run is that run xor `flipsAbove`. Looking up both in `inside_` tells me whether the bundle bounds the result here. If the two sides agree, no vertex is emitted and `b.open` becomes -1. If they differ, I push one node. When the inside lies to the east, the boundary goes down, so the new node links to the old open node. Otherwise it comes up, and the old open node (if there is one, `>= 0`) links to the new node. Either way the new node becomes `b.open`. In this configuration the east and west rays carry nothing, so `pendingWest_` is reset to -1. I also exclude `next == below`, a degenerate case where the edge continues into itself, and leave that to the general path.

The bundle fields are now updated before the branch. So I have to capture `b.rep` and `b.open` first, as `below` and `openBelow`, and make the general path's below ray use those saved values. If I don't, it would see the already-advanced ones. I prefer an early-returning fast path over teaching `classifyClipVertex` a shortcut. The shortcut needs facts local to a bound continuation that the generic classifier doesn't know. Keeping the general call as a fallback also keeps every other configuration exactly as it is.

The risk is a silent divergence from what the classifier would produce. That means link direction, the handling of `openBelow == -1`, or `pendingWest_` state leaking into the next vertex on the scan line. Tests should clip several outlines with each boolean operation, both convex and concave, including shapes that start and end the result boundary at a continuation. They should check that the node rings are closed and oriented, and ideally identical to output produced with the fast path turned off.